The fake machine used in the tests keeps every knob on one flat object. Windows version, WOW64 flag, protected files, special folders, clock, time zone offset, temp and Windows directories, error messages, snapshot failure and whether the service manager opens all sit side by side. This makes it hard to see which simulated subsystem a setting belongs to, and the object keeps growing. The system-wide settings, the process settings and the service settings should each be reached through their own part of the fake machine. The tests should then be brought in line so they keep checking the same behaviour.

Today the tests set state straight on the fake `Machine`. They write `machine.wow64`, `m.protectedFiles`, `m.snapshotFails`, `m.version`, `m.specialFolders`, `m.now`, `m.utcOffsetMinutes`, `m.tempDir`, `m.errorMessages` and `m.serviceManagerOpens`. The machine already exposes a `backend()` with a `services` member, so it is really a bundle of per-subsystem fakes behind one face. The flat fields hide which subsystem reads each value. The process snapshot flag sits next to the Windows directory, and the service manager's open flag has a name prefixed to tell it apart from everything else.

I am splitting the state by owner. System-level facts go behind `system()`: version, wow64, protected files, directories, special folders, now, UTC offset, temp dir and error messages. Process enumeration state goes behind `processes()`, which holds `snapshotFails`. Service manager state goes behind `services()`, where the field can simply be `managerOpens` because the scope now gives the context. I prefer accessors over exposing the sub-objects as public members. The machine probably needs to keep each sub-fake wired to the backend it hands out, and accessors keep that wiring in one place. The convenience methods such as `SetString`, `AddFile`, `AddProcess`, `Install` and `AddService` stay on the machine itself, so most test lines don't change.

In this file the edits are mechanical. `GenericSystemInfo` sets wow64 through `system()`. `RunningProcesses` and `LoadedModules` set protected files through `system()` and the snapshot failure through `processes()`. The same rewrite has to happen in the registry startup tests, including `SeedCleanXp`, and in the file-section and services tests. Any place that reads a field, not just writes it, needs care. For example, `m.tempDir` becomes `m.system().tempDir`, and `m.now` becomes `m.system().now` when it is copied into another machine. I still need to check the fake machine's own code and any helpers that touch the old fields.

No behaviour should move, so the existing expectations are the test. The process listing must still filter the same paths with and without the suspicious-only option. The protected-file match must stay case-insensitive, as the mixed-case `CRYPT32.DLL` seed relies on. With the snapshot failing, both writers must report zero entries. A refused service manager must still give an empty list. If all of these pass untouched, the regrouping kept the simulated state wired to the same backends.